The check result dialog has several rough edges once its details are opened. Near the bottom of a screen, or on a low screen such as 1024×600, the expanded dialog runs past the visible area and its buttons or title bar can end up off screen. An UNKNOWN result says only that nothing was determined; it should first say why (no server answered, Server2 was silent, the built-in example servers are still configured) and which menu to use next. For symmetric or port-sensitive NATs, the public address line should say it holds only for the server's address. Tab order should follow the layout on screen.

Today DetailsOfCheck takes only the outcome and an optional mappedIsLocal, and builds its own CheckFacts. The block it returns therefore knows nothing about how the check ended. For an outcome with FilterUnknown, the meaning text says the check could not determine how the NAT maps and filters. It never says whether no server answered, whether Server2 stayed silent, or whether the settings still point at the example servers 192.168.0.55 and 192.168.0.97. PublicEndpointLine always prints "Public address and port:" followed by the endpoint when there is one. That reads as an address any peer could use, even when the verdict has just said the public port cannot be predicted.

The cleanest fix is for DetailsOfCheck to take the whole CheckFacts, with fields such as mappedIsLocal and exampleServers, and pass it to MeaningOfCheck. That keeps a single place, on the meaning side, that decides how the check ended and phrases it in the desktop app's menu names. Guessing from the outcome inside the dialog would split that logic. The details also need to record whether the mapping is endpoint-independent. When the meaning reports mappingEndpointIndependent as false, the line changes to "Public address and port (for the server's address only):". Symmetric and port-sensitive cases get the qualifier. The ordinary case and the "rule not known" case keep the plain wording. The "no reply" case keeps "not known (no server reported it)". The tests now pass filter and alloc rule per row, and check that the explanation of the end lands at meaning[2], right after the heading lines.

Placement is the harder part. ShowDetails currently grows the dialog downward from wherever it sits. I want the geometry worked out in a pure function, PlaceDetailsDialog, so I can check it against many screens without a window system. Its inputs are the collapsed frame, the frame margins, the open client size, how much of its height the details may give up, and the available area. Its output is the new frame and the cut. The rules: leave the dialog where it is if it fits. Otherwise move it up only as far as needed, and clamp it left or right into the area, which covers a second screen with an offset origin. If it is still too tall, pin the top to the area's top and shrink the details, which then scroll. The cut can never exceed the allowance. Past that, the bottom is allowed to overrun, so that the title bar is the part that stays visible.

The table rows pin exact numbers taken from a real measurement: a 562×669 client inside a frame of 4, 30, 4, 4, giving 570×703 overall. On 1024×600 this yields a cut of 127. On an 800×400 area the cut stops at the 291 allowance and the frame is 412 high. Each row also asserts that the frame stays inside the area unless the cut is at its maximum.

For the live dialog, I move it to the bottom of the headless screen and open the details. The frame must then be inside the available area, and the details view must end within the client. The details must be cut exactly when the full height would not fit. Closing the details must also leave the dialog inside the area. The tab order test walks nextInFocusChain from the Details button. It expects Details, Copy, the report box, OK, Cancel, then the details view, and checks that each control is either to the right on the same row or below the previous one.

Elsewhere, the meaning module needs the end-of-check words and a new sentence for the symmetric case. The caller that builds the dialog probably has to pass the example-server fact along, and that still needs a look.